The test checking that a shared-out part which throws reaches the caller is flaky. It shares 64 parts across the spare threads and expects fewer than 63 of them to have run when the exception comes back. On a busy machine, the thread holding the failing part can be descheduled while the other threads finish every other part, and the count check fails. The test should pass reliably under load and still show that work stops once a part fails.

Today the test calls kitShareOut with 64 parts. Part `failing` (0, 1 or 7) throws std::bad_alloc, and every other part bumps `runs` and sleeps 100 microseconds. The test asserts `runs < 63`, so at least one part other than the failing one must be skipped. Nothing in the test ties the timing of the other parts to the failure. If the thread that claimed the failing part stalls, the remaining threads can work through all 63 others, and the assertion trips even though kitShareOut behaves correctly. Raising the part count by itself narrows the window but does not remove it.

I plan two changes. First, I'll raise the part count to a `kParts` constant of 4096. Second, any part whose index is above `failing` waits until a shared `failed` flag is set by the throwing part. It polls every millisecond, up to 5000 times, so a broken implementation can't hang the test forever. Parts below `failing` still run freely, which lets the lower-numbered parts actually reach the failing index. After the failure, each thread still waiting finishes only the part it already claimed, so `runs` should stay well below `kParts - 1`. That assertion now uses the constant. The `failed` flag must be shared_ptr-captured like the other atomics, because parts may outlive the caller's frame. The late-run check after `returned` stays as it is and still pins down that no part starts after kitShareOut has returned.